Music started or resumed by the show sounds wherever the call happens to land in the mix, so a late call means the sound starts late and drifts off the show's timeline. A sound should instead begin at the exact device position the show intends, even when the call comes late.

The device timer channel keeps a position clock from the device's consumed frames, slewed by fOffset and corrected by fDrift. It never answers the reverse question: which device frame sounds when the clock reads a given time. Without that, a music channel can only start "as soon as mixed." The mixer buffers are getting a start frame, and they need something to aim at. So I am overriding the base TTimerChannel hook, which returns -1 by default, with DeviceFrameAt. It maps clock milliseconds to a frame as (clockMs + fDrift − fPositionBase) × fRate / 1000, rounded, under fLock.

The edge cases are any state where the clock does not know where the device is: not running, waiting for the first position, stalled, no frame count yet (fLastFrames < 0), or a zero rate. All of these return −1, which callers treat as "start when mixed." A result below zero clamps to 0. A test should check the round trip against PositionClock and the −1 returns in each of those states.